A few lines in the favourites file dialog and in the tests and shop helpers that go with it run past the project's line-length limit. The formatter flags them, and long lines are hard to read side by side. These statements should be wrapped to fit the limit, and the dialog's behaviour, its strings and the tests must stay exactly as they are.

In FillList, the ternary that picks the padding string ("www" when the folder count is above VisibleLines, otherwise "w") sits on one long line. In ButtonClick, the German confirmation text built with QStringLiteral and .arg(entry) is indented so far to the right that its continuation lines overflow. The code works as it is. The problem is only width, probably against a lower column limit in the formatter configuration. I break after the assignment's equals sign and indent by one level, so the ternary and the string literal fit and .arg sits under them. Each QStringLiteral in ButtonClick keeps its own text; only its indentation moves.

The related test file and the shop-rename helpers need the same treatment: constructor arguments, QCOMPARE calls and the "||" conditions get wrapped. It is simplest to run the formatter over all of them in one pass rather than hand-edit lines. Nothing should change in behaviour, so no new test is needed. The existing dialogRowAddsAndRemovesTheShownFolder test compares the full confirmation text and will catch it if a literal is split wrongly.